Hatching currently runs on G-code drawings and bitmap projects, where it makes no sense. A G-code drawing is the machine's own moves with totals in mm, and a bitmap has no figures. Hatching also runs on a damaged drawing of huge extent at a fine spacing, which can grind on for hours. Both cases should be left alone or refused up front with a clear message.

Right now `Kreskowanie::Run` refuses only a spacing below the minimum. It returns true early only when `project_.Figures` is empty. Otherwise it records `countBefore_`, calls `Scan` over `ProjectHeight` by `ProjectWidth`, and sets `HatchingDone`. For a G-code drawing there are no cutting paths to cross, and the totals are in mm, so hatching would add meaningless lines. I'll treat `KindGcode` and `KindBitmap` like an empty project: return true and leave `HatchingDone` unset. The header comment on `Run` has to say so too.

For the runaway case, the number of scan lines is roughly the drawing's diagonal, plus a margin of four times the "srednica" setting, divided by the spacing. Both get converted with `MmToUnits` for the project kind. I'll refuse with a new `HatchTooManyLines` message when that ratio exceeds a `kMaxHatchScanLines` cap of 1e7. I'm writing the check as a negated `<=` so a NaN ratio is refused as well. Tests should cover two things. A far-flung second rectangle at 0.01 mm returns false, adds nothing, and shows the new message. A G-code project keeps its count, `TotalCutLength`, `ToCut`, and an unset `HatchingDone`.